The bitmap benchmark and the picture benchmark each carry their own copy of the code that paints the synthetic photo-like test picture: a diagonal gradient with fine light lines. The two copies differ only in size and pixel format. If one is tuned, the benchmarks silently stop measuring the same content. There should be one definition of the test picture that both benchmarks use, each still asking for the size and pixel format it needs.

Today the bitmap benchmark's makePicture(width, height) builds a QImage in Format_RGBX8888, because the bitmap routines read that 32-bit RGBA byte order. It fills the image with a three-stop QLinearGradient and then draws a 1-pixel light line every 7 columns, each slanting by height/3. The picture benchmark has a near-identical makePicture() that uses its pictureWidth and pictureHeight constants and Format_RGB32, then writes the result as a JPEG. The painting logic is duplicated, and the duplicate is the problem. I will move it into a shared helper in its own header and take width, height and QImage::Format as parameters, so each caller keeps its exact current format.

The format has to stay a parameter. Converting afterwards would work for RGBX, and the bitmap benchmark already converts to RGB32 for the Qt comparison. Still, painting directly in the requested format preserves today's behaviour exactly. I will keep the comment about the RGBA byte order at the call site in the bitmap benchmark, since that is where the reason lives. Both files drop their QPainter and QLinearGradient includes, and the build setup for the two benchmarks probably needs the new source added. A quick check is enough: for the same size and format, the helper's output should match the old image pixel for pixel, and the printed dimensions should be unchanged.